Saving a large playlist first builds the entire file text in memory and only then writes it out. At 100,000 entries that is a full extra copy and a delay before any writing begins. The save should write the text in pieces while the entries are walked. The output must be byte-for-byte what the whole-text writer produces, and once a write fails nothing more should be written.

Today `SaveListTo` collects every entry into a vector under the entry lock, calls `WritePlaylist` to get one string, and hands it to `ReplaceFileContents`. I want a `TPlaylistWriter` that takes a sink callback plus the same two text converters `WritePlaylist` takes, accepts entries one at a time through `Add`, and passes pieces on once they pass a size threshold. `Finish` then emits whatever remains (the trailer for Pls) and reports whether every piece was accepted. This needs the file side split into steps, so `ReplaceFileContents` gets a `TFileReplacement` beside it with `Begin`, `Write` and `Commit`. If it is destroyed without a commit it deletes the new file, so the target stays as it was. I prefer a sink callback over having the writer own a file, because the bench can then measure text-making alone. Keeping `WritePlaylist` as the reference also lets the test compare bytes directly.

The test should run both M3u and Pls with a 10-byte threshold over the two-entry fixture. It checks that the joined pieces equal `WritePlaylist`'s output. It also pins the piece count: one per entry for M3u, plus a trailer piece for Pls. A sink that refuses its first piece must be called exactly once, and `Finish` must then return false. That stop is what keeps a full disk from producing further writes.